Dropping a very large number of paths uses far more memory than it should. Each item keeps its own copy of its parent folder, even when thousands of items share one folder. Its full path is rebuilt on demand. Sorting builds a full comparison string for every item and then a second sorted list. Batch mode also holds the items and then a separate list of judged lines. I want long drops to hold each folder and each path about once, and to avoid duplicate lists. The sort order must stay exactly as it is today: stored lines, case ignored, stable.

Today `itemForPath` splits a path into name and parent and returns fresh strings, so every item owns its own parent text. `path()` concatenates parent and name each time it is asked. `sortItems` is costly in three ways. It makes one composed, case-folded string per item by calling `storedLine()`, which builds name + "/" + parent. It stable-sorts positions by those strings. It then moves the items into a brand-new list. With a long drop, the parent is therefore copied per item, copied again inside each line, and the list exists twice at the peak. Batch mode adds a further list on top of the items, because `judgeItems` builds lines from them.

The cheapest win is sharing. When consecutive dropped paths have the same parent, the new item can take the previous item's parent by assignment, so Qt's implicit sharing keeps one buffer. Drops usually arrive folder by folder, so checking only the neighbour catches most of it without a hash lookup.

For the path, I keep the trimmed input string on the item, but only when it really reads parent + name. That holds when its length matches and it starts with parent. Where the parent helper normalises something, probably separators or the root case, the field stays empty. `path()` then falls back to concatenating with a `QStringView` so the result is exactly sized. Because that field may be empty for one item and set for an equal one, the defaulted `operator==` has to be replaced by one that compares only name and parent.

For sorting, I don't want to build whole lines again. I keep the folded name and folded parent as two parts, and reuse the previous key's folded parent when the raw parent matches the previous item's. The comparison then has to give exactly the order of name + "/" + parent. Names never contain "/", so I compare the names first. At the first difference, that difference decides. If one name is a prefix of the other, the shorter name's "/" (`kNameEnd`) meets the longer name's next character. Only equal names fall through to comparing parents. Composing and folding each part separately probably matches doing it on the joined line, since "/" is a starter that nothing combines with. The keys are freed before the reordering. The reordering itself follows each cycle of the permutation in place and marks visited slots with -1, so no second list is built. The stable sort keeps equal lines in their order, as before.

The same machinery should serve both items and lines. A few overloads that reach the item inside a `Line` let me template both the construction from paths and the sort. Batch mode can then build `Line`s directly, sort them, and have a new in-place `judgeLines` mark them where they stand. `judgeItems` becomes a wrapper around it. The header needs `QStringList` and the new declarations. The drop handler in the window can call the new item builder instead of its own loop.

The existing sort test should gain an item whose name ties with another but whose parent differs only in case and spelling: "/A/a.txt" against "/in/a.txt". The expected order then pins down the parent tiebreak under case folding. It must still hold the prefix cases "a b", "a.txt" and "a", where the space and "." sort before "/" and so put the longer names first. Ideally a test would also check that `path()` returns the same text whether or not the stored path was kept.